After tearing down the capture device, every caller still has to free the buffer table and close the device descriptor itself. That duplicates work that belongs to the device code and makes leaks easy. The release cannot simply be folded into teardown, because the closing boundary of a multipart body has to be written after streaming stops but before the device goes away. The setup routine has also grown into one long block that is hard to follow. I want a separate final release step owned by the capture device code, and setup split into readable stages that behave exactly as they do now.

Today capture_device_setup does everything in one body. It opens the sensor with sensor_device_open(0), queries capabilities and reports the sensor ID. It then sets format, JPEG quality, frame rate and the rotate, white-balance and gain controls. Next it requests the stream buffers and rejects a count above kMaxStreamBuffers, or above kPeerBufferLimit when pipe_fd >= 0. Finally it allocates the table with kovlin_bufs_new(n), and maps, queues and clears each buffer, sending a PIPE_MAP_REQUEST byte per buffer when there is a peer. capture_device_teardown stops streaming, unmaps and calls request_buffers(device.fd, 0). Its header comment leaves the table and the descriptor for the caller to release. So the code that frees the table and closes the descriptor lives with whoever calls teardown, far from where both were created.

I want a capture_device_close that frees the table with kovlin_bufs_free and closes the descriptor, declared next to teardown. I considered doing both inside teardown, but the caller writes the closing boundary of a multipart body between stopping the stream and closing the device, so the two steps have to stay separate. The header comment needs to say that. This file then needs unistd.h for close. While I'm in here I'll write the bare exit(1) as std::exit(1), which fits the cstdlib include.

For readability I'll split setup into three helpers in an anonymous namespace. configure_stream takes the format, quality, rate and controls. request_stream_buffers takes the requested count and a plain bool for whether a peer exists, rather than the descriptor, because it only needs to know that. map_all_buffers takes the table and pipe_fd. I'm keeping the order unchanged: capabilities and sensor ID first, then configuration, the buffer request, the table, mapping, sched_yield and the stream-on. The "requested/allocated" report and both fatal messages keep their text.

One detail needs care. The mapping loop will run to table->count instead of a local n, because the helper only receives the table. That is only equivalent if kovlin_bufs_new records the count it was given. It probably does, but I need to confirm that before relying on it. The announcement byte still masks the index with 0x7F, and the peer limit check still comes before any mapping, so a count that cannot be shared still fails before anything is announced.

capture_device_close ignores the return value of close, as the other release paths here do, and it assumes teardown already ran. Calling it without teardown would close a device that is still streaming with its buffers mapped. The caller in the capture loop still needs a look, so that it calls teardown, writes any closing boundary, then calls close, and drops its own free and close so nothing is released twice.

A test should pin down that setup without a peer accepts a count above kPeerBufferLimit but at most kMaxStreamBuffers, while setup with a peer rejects it with the same message. It should check that each buffer is announced once with its index byte, in order, and that the count comes from the driver's answer, not the request. It should also check that the multipart boundary lands after teardown and before close, and that running teardown and then close leaves no descriptor open and no table allocated.